On machines with no management controller, every adapter and alert that takes a BMC reference prints "BMC_open() init failed: No management controller found" again. The output fills with the same line. The absence should be reported once per process, while other open failures still print each time.

Today `_takeBmcReference` calls `BMC_open`. On any nonzero code, if `report` is set, it prints the `BMC_strerror` text and flushes stdout. Each adapter and alert takes its own reference, so a machine with no controller repeats the same line for every attempt. That adds noise and reports nothing new. The fix is to tell "no device" apart from other failures. Only `BMC_E_NO_DEVICE` should be collapsed. Other codes may be transient or different each time, so they keep printing on every attempt.

I keep a function-local static `std::atomic<bool>` and use `exchange(true)`. The first reporter wins, and concurrent callers can't both print. The flag only changes while `report` is set, so a silent attempt does not use up the one message. It lasts for the whole process and is not reset by `close`. The test should init once, capture the expected message, close, init again, and expect empty captured output with `init` still returning 1.